Tests that read several objects in one Get-with-list request (for example the activity calendar attributes) cannot check which descriptors the client actually asked for. The test meter answers such requests but keeps no record of them. Tests need to see, request by request and in order, which attributes the client asked for.

The test meter's OnGet handles the with-list form. It reads the count, then reads each descriptor with ReadDescriptor, rejecting any selector other than 0. It appends a GetResult for each one and returns the response through FitOrBlocks. Nothing about the request itself survives. The meter already keeps counters such as pvClientCounters and pvOversized, exposed through const accessors, but none of them records a list request, so a new calendar or push test has no way to confirm that the client grouped its reads into one list.

I'll collect each descriptor as text with DescriptorText into a per-request vector. I push that vector into a new member only after the whole list has parsed, so a malformed request that returns early leaves no partial entry. The text uses the same form as the exchange record, such as "20 0.0.13.0.0.255 2", so tests compare readable strings and don't have to decode bytes. The getter takes pvDlmsMutex and returns a copy, like OversizedRequests. VM_OnLinkReset should probably be checked to see whether it clears this record along with the other state. A test should send a list Get and assert on the exact descriptors and their order.